A Collada (.dae) file can contain a float, int, bool, Name or IDREF array element with no count attribute, even though Collada requires one. Assimp's Collada reader then dereferences values it never allocated. Such files should be refused before Assimp reads them, with a readable reason, so that one malformed file cannot crash the application.

For the "dae" suffix, ReasonNotToRead currently reads the whole file and passes it to CheckCounts. That check only looks at count values that are present (count=" and count='), so an array element with no count attribute gets through. The reader then works with values it never allocated. I plan to read the text once and run CheckCounts first. If it finds nothing, I run a second check that scans each array tag: <float_array, <int_array, <bool_array, <Name_array and <IDREF_array. For each occurrence, it takes the text up to the next '>' and refuses the file if "count=" is not in it. The reason names the tag.

This is a plain text search, not XML parsing, in keeping with the existing checks. A tag that is never closed uses the rest of the file. A prefix like "<float_array" can also match a longer tag name, which is acceptable for a guard. The header comment listing refusal reasons needs the new case. Tests should cover an array without count, an array with count in single or double quotes, and an oversized count still being reported first.